The tool reads ZDXUSBCAL_USB_IDS_FILE, ZDXUSBCAL_USB_IDS and ZDXUSBCAL_LIBUSB from whoever starts it, even when it is installed setuid/setgid or with file capabilities. In that privileged mode these caller-supplied settings should be ignored and the built-in defaults used. Ordinary unprivileged runs should behave as today.

Right now load_calibrator_ids takes the ID-file path from ZDXUSBCAL_USB_IDS_FILE and extra IDs from ZDXUSBCAL_USB_IDS through plain std::getenv. libusb_file does the same to choose which library to dlopen. A privileged launch therefore lets an ordinary caller pick the file opened and the shared object loaded. glibc's ::secure_getenv returns null when the process is in secure-execution mode and otherwise acts like getenv. So I swap it in at all three reads rather than writing my own uid/euid comparison, which would miss capability-based elevation.

A null result already takes the existing paths. The ID file falls back to kDefaultIdFile, no extra IDs are parsed, and the library falls back to "libusb-1.0.so.0". A missing default file probably still produces no message, since only a file the site named is reported. secure_getenv is a GNU extension, so I still need to check that the declaration is visible and the build targets glibc. A test should confirm that unprivileged runs still honour all three variables.